The end-to-end test helpers can only launch the main tarnwell build. We also want to run the same scenarios against the build that uses the straightforward engine, so the two can be checked against each other on identical inputs, with the same capture and valgrind handling.

Right now run_tarnwell always pushes TARNWELL_BINARY onto the command, after any wrapper and the optional valgrind prefix. That path is hard-coded, so a test cannot point the harness at a second executable. Copying the whole fork, redirect and capture routine for another binary would duplicate a lot. I'll add a binary field to RunSetup that defaults to TARNWELL_BINARY and have run_tarnwell push that instead. Every existing caller keeps its current behaviour. A small run_binary helper fills in only that field, so comparison tests stay short and still get valgrind wrapping and stderr capture.

The address-space-limit test builds its RunSetup with brace initialisation of the first three fields, so the new trailing field takes its default there. That test also now passes --jobs=1, because worker thread stacks would use address space of their own, and three of its five prlimit budgets go up. Tests should check that both builds give identical output on the same input.